Each platform's registration function repeats the same engine-registration call once for every engine it owns. The PMD-85 function has seven near-identical lines. Registering a platform's engines should be a single declarative statement that lists the engine types, so that adding or reordering engines is less noisy and less error-prone.

Today RegisterPMD85Engines calls registry.RegisterEngine(QoEngineClassOf<T>()) seven times, once for each of TQoPMD85AEngine through TQoPMD85HEngine. Other platforms such as Timex, TI99, Corvette and SinclairQL follow the same pattern. I want one variadic helper, QoRegisterEngines<Ts...>(registry), that registers each listed type. I would probably implement it as a fold expression over QoEngineClassOf<Ts>(). Its header location and definition still need a look.

I prefer this to a runtime list of engine classes: it keeps the type-to-class step in one template and the call sites stay one line. The fold must keep left-to-right order, because registration order may affect detection priority. It must also work with a single type, since most platforms register only one engine. I will convert every registration function the same way. A test should confirm that the registry holds the same engines in the same order as before.